The selection and the colour picking live inside the image view widget, so any test of them has to build and show a whole view. The selection also does not follow the picture. It should be cleared when a new picture is opened or the image changes size, and it should come back with the picture when an edit is undone. Picking should average the sample square weighted by each pixel's alpha. The chosen sample size should be kept between runs. Both should work, and be testable, without a view.

Today the selection rectangle is held by the `SelectionItem` graphics item. The view offers `selectAll`, `hasSelection` and a `selectionChanged` signal, and it reports picked colours through `hoverColorChanged` and `clickColorChanged`. The item also keeps a raw rectangle whose corners stay in the order they were dragged. Because of this, the corner-clamping test has to make a `ViewFixture` and call into the item. Nothing ties the selection to the document: a crop, an undo or a freshly opened file only reach it if the view happens to forward them. The view constructor even reaches for `Lumeno::instance()` just to get the checker pixmap.

I want the state out of the widget. The selection becomes a plain object that watches the `Document`. Picking becomes a small model that reads pixels from the document and owns the sample size. The graphics item then only draws and handles drags. The view is handed the document, the selection, the pick model and the artwork, and no longer looks anything up globally. I could keep the state in the item and have the view relay document signals. But that leaves every rule about clamping, averaging and following the document testable only through a shown widget. It would also keep the colour panel dependent on the view for picked colours.

In the tests, `corners` now runs on a bare selection over a document. The raw rectangle becomes a query that snaps two points without normalising them, so the expected values stay as they are. Clearing twice must still emit only once, which gives four changes in total. The new `followsTheDocument` test pins down several things. A crop to 10×10 emits exactly once even though the selection stays empty, and the bounds become that size. Undo restores the rectangle recorded by the view state source. Opening another file drops the selection. By then the spy has counted three changes.

For picking, the stored `colors/sample_size` of 4 is not an allowed size, so the model must start at 1. Hovering before any picture exists must emit nothing. With one opaque red pixel and three blue ones at alpha 51, a square of size 3 at the corner sees only four pixels. Their alpha-weighted average comes to (159, 0, 96) with alpha 102. So pixels outside the image are left out, not counted as transparent. Asking for 2 moves up to the next odd size, 3, and re-emits the hover colour at once. A click left of the picture reports transparent. A second model then reads 3 back from the settings.

The tests now touch settings, so `init` clears `QSettings` to keep the test functions independent. The drag tests use the fixture's selection and check that the item is no longer dragging, where they used to check the creating and adjusting flags. The fixture therefore needs to own a document, a selection and a pick model, and to expose them. That fixture change still needs a look, along with `hoveredPixel`, which the view tests rely on. The include path moves to `view/selectionitem.h`, because the item becomes a view concern.

Elsewhere, the view tests read hover and click results from the pick model. The app tests include the new selection and pick headers in place of the item. Everything that connected to the old view signals has to be moved over to the models. That probably includes the colour widget and the toolbar commands, and I should check each of them.